The correlation meter draws one frame more than it needs to. Whenever a frame shows the bar in a new place, it asks for another frame straight away. But the bar holds still until the observer completes its next window, so that extra frame just redraws the same picture. On editors with several meters this adds up to wasted rendering.

Two things are wanted. First, the meter should draw only when the polls find a different bar, or find that the observer was attached, replaced or removed. Second, its record of what the last frame drew should be kept the same way as in the other polled meters, so they all behave alike.

Today `paintOgl` stores three atomics: the observer pointer, the observer's content generation and a key of what it drew. `keyOf` builds that key with an inline FNV-1a over five words: bounds width and height, bar x and width, and the bar colour's ARGB. `hasNewContent` uses the stored values in order. It returns true if the observer differs. It returns false if there is no correlation observer or the generation has not moved on. Otherwise it compares the key of the bar a frame would draw now with the stored key. On top of this, `paintOgl` exchanges the key and calls `requestFrame()` whenever the key changed.

That request is the problem. The bar comes from `getSmoothedCorrelation()`, which changes only when a window completes. So the frame after a move always draws an identical bar. The request belongs in the segment meter, where a falling level or a decaying hold moves the picture with time alone. It is also here, where nothing moves by itself. The fix is to drop the request and let the polls find the next window. The header comment should then say that a frame asks for no next one.

The bookkeeping is the same in both meters, so I want one shared piece for it. It would hold the drawn observer, generation and key, with calls to ask whether the observer is a different one, whether the observer's generation has moved on, to note a frame, and to note a key. The segment meter is moving to the same piece, and its frame key is becoming a shared class. That shared key probably hashes byte by byte, like the segment meter's old `FrameKey`. So `keyOf` feeds it the four geometry ints and the colour instead of keeping its own word-wise FNV loop. The key values change, but they are only ever compared with each other, so that does not matter. This meter ignores whatever `noteKey` returns, because it never requests a frame.

Ordering still matters. The frame must note the observer and generation before it reads the smoothed value. That way, a window completing during the frame shows up as a generation change at the next poll instead of being lost. The early-return paths still have to note a key: zero size and no correlation observer both record the key of `computeGeometry (0.0f)`. Otherwise, attaching a correlation observer later could be compared against a stale key. Swapping one observer for another must still count as new content even when the generations happen to match.

A test should pin down five behaviours:
- After a frame that follows a new window, no further frame is requested.
- `hasNewContent` stays false until the generation moves on.
- A new window whose bar lands in the same place and has the same zone colour does not trigger a frame.
- A different bar does trigger one.
- Attaching, replacing or clearing the observer triggers a frame immediately.